The pieces that pick a rider's files can each be tested alone: the part model for a texture, and the normal and specular maps. What nobody can check is the whole decision for one rider: which texture each graphics group ends up with, whether the player's choice or the row's own is used, which models are drawn, and which warnings appear. A player texture that fails to load should quietly fall back to the row's files. Only the parts that report failures should warn. I want that whole outcome in one place where a test can check it, without a renderer.

The present helpers answer narrow questions. choose_part_model picks a model for a given texture, and its warns flag decides whether a miss is reported. find_texture_maps finds a normal/specular pair or leaves both empty. Stitching them together for a full rider (bike, wheels, rider, head) probably happens at load time, next to the texture uploads, so the combined behaviour has no test. That combined behaviour covers fallback when a texture won't load, "default" and null names, and which parts stay silent.

I'll add a plan: a struct holding, per group, the chosen texture, a flag for whether it is the player's, and the maps, plus a model path per part where "" means not drawn. A function fills it from the bike row, the names array in GraphicsGroup order, a texture_loads callback and an exists callback. Taking texture_loads as a parameter, rather than calling the image loader, keeps the plan free of graphics state. When nullptr, it falls back to file_index_exists. A small custom_texture helper maps nullptr, empty and "default" to "use the row's own".

Edge cases the test should pin down: a custom bike texture that loads gives custom 1. Its "-red" models resolve both at the top level and under @skins/. A missing swingarm leaves "" and warns. Missing side plates leave "" silently. The rider's custom texture does not load, so the group keeps "@rider_body.png" and the row's body model, with custom 0. The head name is nullptr and it has no maps, so its normal is empty. The bike's normal comes from the skin's _norm file. The message list must be exactly the single swingarm warning. That shows plates and bodies don't warn and the failed rider texture produces no extra noise.

The plan is tens of kilobytes of fixed buffers, so the test keeps it static. It reuses the existing fake_exists, present and MessageCatcher fixtures. The loader should probably be switched to consume the plan, but that needs a look separately.